Unplugging the selected video capture device is handled only when the capture graph reports the loss. Some devices' graphs never report it, so capture silently keeps "running" on a device that is gone. Such an unplug should be treated the same as a reported loss: leave full screen, stop capture, clear the selection, and show the error.

Right now the loss path runs only from OnGraphEvents. When the graph raises EC_DEVICE_LOST for the current device, that code leaves full screen, calls OnVideoDeviceLost, and shows the "Stopping Capture (Device Lost)" box. OnDeviceChange sees the video-category removal. It resets deviceMenuBuilt and, on arrival, tries ReselectLostDevice, but on removal it does nothing about the selected device. A graph that stays quiet therefore leaves us stuck. I'll add a check on the removal side. It asks whether a device is selected and its display name is no longer listed in the video input category. If so, it calls OnVideoDeviceLost directly.

Both callers now need the same full-screen exit and error box. So I'm moving LeaveFullScreen and ShowErrorBox into OnVideoDeviceLost and dropping them from the graph-event branch. This keeps the two entry points identical. The comment about menus changing next travels with the code. An empty display name (nothing selected) must not count as gone. One thing needs a look: a graph that also reports the loss after the removal notice. DropLostDevice clears the selection, so the lostCurrent check should probably be false by then. A test should unplug a device whose graph stays silent and expect exactly one error box, the selection cleared, and windowed mode. Unplugging some other device should do nothing.